Cutting a sprite sheet into cells writes every cell out in full, even when many cells are identical or are mirror images of one another. Retro hardware and games usually want a tile set plus a tile map instead. What is wanted is a way to write each distinct cell once and a map saying which tile goes in each cell. Optionally, a cell that is another tile flipped across or down should count as that tile, with the flips recorded either in a separate table or inside the map's words. The map numbers should be able to start at a chosen base. Cells left out as empty should take a chosen map entry. Impossible combinations of these options should be refused with clear messages.

The command-line parser already understands cells through --cell WxH, their numbering order, and --skip-empty. It has no notion of deduplicating cells. Boolean flags are matched one by one and then `continue`. Valued options have to pass a long allow-list of names before their value is parsed. After the loop, CheckTextForm validates the text settings against the preset, and --reverse has its own checks. The settings struct gains unique, mirror, attrInMap, mapBase and emptyIndex. I need to give the user a way to set them and to reject nonsense.

There are three flags: --unique, --mirror and --attr-in-map. They share one branch that picks which bool to set with a chained conditional. That keeps the parser from growing three near-identical blocks. The two numbers, --map-base and --empty-index, join the allow-list. They share a parser, ParseIndex, which accepts digits only, from 0 to 65535. I check for a leading '-' explicitly, because from_chars would otherwise accept a negative number into an int32. I also require that the whole string is consumed, so "12x" fails. Empty text fails too. The upper bound matches what a word-sized map entry can hold. The error names the option and echoes the bad text, like the --per-line message does.

The options depend on each other, so I gather the rules into CheckTiles as a table of condition/message pairs and return the first one that fails. --unique needs a cell size, because tiles are cells, so cellWidth must be nonzero. --mirror needs --unique. --attr-in-map needs --mirror. For --map-base and --empty-index the stored defaults are 0, so I can't tell "given as 0" from "not given". That is why those checks look at the `given` set the parser already keeps for duplicate detection. --empty-index also needs --skip-empty, since only skipped cells receive that entry. Running these checks after CheckTextForm keeps one ordering of errors. --reverse reads pictures back from text, and it can't rebuild cells from tiles and a map. So --reverse together with --unique is refused before the other reverse checks.

The usage text gets entries for all five options. It spells out the naming (NAME_0..., NAME_map, NAME_F_map per frame, NAME_attr). It says a map entry takes a byte, or a word once an entry passes 255. It gives the flip bits: 5 and 6 in the attribute table, 14 and 15 in map words. It also states that the tile number must be at most 16383 with --attr-in-map. Those limits are enforced when the map is written, not here. The parser can't know how many tiles a picture will produce.

Other parts have to change alongside this. The tile set and map forming code lives elsewhere. The assembler syntax needs a word directive for the map's words. Convert must keep one tile set across frames, surface a refusal from the writer (for example, an index too large for attr-in-map), and report the number of distinct tiles per input. The parser only hands these settings over.

Tests should cover the following. Each dependency produces its own message. --map-base 0 without --unique is rejected, which proves presence matters and not the value. ParseIndex rejects "-1", "65536", "", "1.5" and "7a", and accepts "0" and "65535". A repeated --map-base is caught by the existing duplicate rule. --reverse with --unique fails with the tiles message.